During a run, the load dialog redraws its status label and appends to its log on every single status update. A run sends several texts per page, so all this drawing slows the run down. Screen updates should be throttled while the run goes on. Once the run ends, the final status and log lines should still appear at once.

Right now UpdateInfo stores the message in m_lines and, when flgAddLog is set and the message is not empty, adds it to m_log. It then calls lblInfo->setText with all the joined lines and, when flgAddLog is set, txtLog->appendPlainText, so every call forces a relayout and a repaint. I plan to keep updating the data at once, so m_log stays exact. Only the on-screen part gets deferred. Log lines that have not been drawn yet collect in a pending list. A single-shot QTimer at ShowInfoMs, started only if it is not already active, flushes everything in one pass, and all pending lines go into a single appendPlainText call joined by newlines. Starting the timer only when idle caps updates at one per interval and does not keep pushing the flush back while updates keep coming.

The risk is losing the tail of a run: the last texts could sit unshown until the timer fires, or be lost if the dialog changes state first. So setButtonMode(0), which marks the end of a run, flushes at once, and the flush stops the timer before drawing. A test should check that a burst of UpdateInfo calls ends up with the same label text and log contents, and that setButtonMode(0) shows them right away.